When the engine dies from a signal on Unix, colormatch names the signal with its own short table. That table covers only a few signals, and its wording can differ from the host library's. Crash reports should use the host library's naming so signals read consistently. Windows status codes should still be described as they are today.

Today crashDescription keeps a static QHash that maps a few signal numbers (4, 6, 7, 8, 9, 11, 15) to phrases. For any other number it falls back to "signal N". On Windows it formats the code as a hex status. engineFailure then passes that text as host.crash whenever outcome.crashed is set, and passes the raw exit code as exitStatus. The host library has a signal field of its own and probably names signals itself. That leaves two vocabularies, and ours is incomplete. Rather than grow the table, I'll have the Unix branch return an empty string and leave code unused. The empty string means "this is a signal".

engineFailure has to follow. It should set host.crash only when the description is non-empty. It should set host.signal to the exit code when the engine crashed and the description is empty. It should set exitStatus to -1 for a crash and keep the real code otherwise. The header comment needs rewording to describe the empty-for-signal contract, and QHash is no longer needed here. A test should check that the Unix branch returns empty and that the Windows hex text is unchanged. It should also check that a crash on Unix gives a signal with no crash text and exitStatus -1. A normal non-zero exit should keep its exit code and give no signal.